The public header does not say what happens to the per-session private temporary folders, or how an approved command runs after a confined run was refused a write. Embedders cannot tell whether these folders outlive a deleted session or a destroyed context. They also cannot tell whether approving a retry lifts the confinement. The documentation of orvex_destroy (or the equivalent teardown call), orvex_delete_session and the approval answer call should state these effects. Callers need this to reason about disk cleanup and about what they are authorising.

Today the header comment for the teardown call says it stops the cron thread, shuts the plugins down, destroys the context and frees events not yet returned. orvex_delete_session's comment says it deletes the session, its transcript and its direct child sessions, and that an unknown key changes nothing. The approval comment says ORVEX_APPROVAL_APPROVED runs the command, ORVEX_APPROVAL_TIMEOUT reports a time-out and any other value denies. None of these mention the sessions' private temporary folders or confinement. Those behaviours probably now exist in the implementation, so the contract as written is incomplete.

I am keeping this to documentation in the header and not adding any new entry point. Cleanup belongs with the calls that already end a session's life, which are destroy for all sessions and delete for one session plus its direct children. So the folders' removal is stated there. For approval, the important fact is that an approved command runs unconfined. That holds even when the approval request came after a confined run had a write refused. A caller approving a retry is lifting the confinement, and the comment has to say so plainly. The rest of each comment stays as it is: the threading rules, the in-handler destroy case and the return codes.

Whether the implementation actually removes the folders on both paths, including child sessions on delete, still needs a look. Tests should pin that down. After delete, the session's and its direct children's temporary folders should be gone. After a successful destroy, every session folder should be gone. A key the store does not know should leave every folder untouched. An approved command that follows a refused confined write should run without confinement.